The trace files (TarveloDLLinput.txt and TarveloDLLoutput.txt) are opened, buffered, written and closed by separate copies of the same logic in the library entry points, the FMU core and the CIGRE wrapper. Each copy keeps its own file names, buffer size and close routine, so they can drift apart, and a change to how traces are written has to be made three times. I want one shared way of handling trace files that all three hosts use, so a traced run produces the same files in every host, and each host keeps its current behaviour, including the 256 KiB buffers where it uses them.

In this library entry file, InitTarveloDLL allocates the HostInstance record together with two trace buffers in one allocation. A local OpenTrace opens each file and gives it its slice of the buffer via TraceBuffer, and two WriteTraceLine calls write the first line of each file, passing the counts and time separators by hand. TerminateTarveloDLL closes each file inline before freeing the record. The file names and kTraceBufferBytes are defined locally here, and again in the CIGRE wrapper, and the FMU core has its own names and its own CloseTraces. That duplication is the whole problem.

The shared trace module already has WriteTraceLine and WriteTraceLines over a HostInstance. So I move OpenTrace there, and also an OpenTraceFiles and a CloseTraceFiles that work on a HostInstance. This file then uses the shared kTraceBufferBytes and hands over the start of its buffer block. OpenTrace skips setvbuf when the buffer is null. That lets the FMU core keep default stdio buffering, as it has now, through a HostInstance member. I could instead leave each host its own open routine and share only the constants, but then the close and null-reset logic would stay copied in three places.

There are two edge cases in InitTarveloDLL. OpenTraceFiles closes any open files first, and the record comes from raw operator new, so inputTrace and outputTrace must be set to nullptr before the call. Otherwise fclose would run on garbage pointers. WriteTraceLines takes no counts, so it probably reads inputCount and outputCount from the record. That means the first write has to move after both counts are stored. Termination still has to close both files before ReleaseInstance frees the buffers they use. A file that fails to open should still leave the instance working and untraced. In the CIGRE and FMU paths, their calls switch to the shared functions on their HostInstance member. The FMU core needs its counts set at init, since it has no other place to get them.

Tests should check several things. A traced InitTarveloDLL/Terminate cycle should write byte-identical files to the current ones, with the first line at the init time. Termination should work when one or both files could not be opened. Reopening through the shared routine should close the earlier files first. The FMU path, with no buffer, should produce the same content as the buffered library path.